Restoring a model after the stoichiometry patch deletes its temporary assignment rules one at a time. Each removal shifts the rest of the rule list, and each search scans it again, so large models restore slowly. Restoring should take about linear time and leave the remaining rules in their order.

Today restoreStoichiometryPatch walks the rules backwards once per temporary variable and calls removeRule on the last assignment rule it finds. Every ListOf removal moves the elements after it, so with many temporaries the restore grows quadratic in the rule count. I want one pass that marks which rules are temporary, with the last assignment rule of each variable counted per occurrence in temporaryRuleVariables. After that I need a shared helper that drops the marked entries from a ListOf.

The helper copies out the element pointers and empties the list with clear(false), so the elements are not freed. It then appends the unmarked ones back with appendAndOwn and deletes the marked ones, which keeps the original order. If nothing is marked it returns early and leaves the list untouched. A mark vector shorter than the list counts as unmarked.

I lean this way rather than erasing in place because ListOf only offers removal one index at a time. Clearing and refilling avoids shifting the tail over and over.

Tests should check three things. Only the last assignment rule of each variable goes, and the right number of them go when a variable repeats. The surviving rules keep their relative order. Algebraic and rate rules for the same variable stay in the model.